The contacts app cannot export contacts as a spreadsheet from the desktop window, and it has no way to find duplicate contacts there. Users should be able to export the loaded document to a file and pick the format, such as .xlsx or .csv, in a save-style dialog. The name they type should take the ending of the chosen format. The home page's tests drive every dialog through a fake platform with no real windows, so this export dialog also has to be scriptable and recorded in those tests, as open and save are today.

The test fake Platform currently queues answers for open dialogs, save dialogs, unsaved-changes questions and encoding questions. It records the requests it receives, such as saveRequests with title, proposed name and start path, and it pops answers with take(), where an empty QString means cancelled. The Platform interface is gaining an export file-name call that takes a list of name filters, and the desktop implementation builds a QFileDialog with those filters. Because the method is pure on the interface, the fake has to override it or the tests won't compile.

I'll mirror the save path exactly. There will be a queue of export answers with setNextExportName and cancelNextExport. Each call is recorded as an ExportRequest that holds title, proposedName, start and the filters. I could reuse saveFileName's queue and record, but then a test couldn't tell an export dialog from a save dialog. It also couldn't check which formats were offered or in what order, and the first filter matters because the desktop side preselects it and takes the default suffix from it. Keeping the queues separate also means a stray save answer can't satisfy an export.

The cases to cover are cancellation, where an empty answer comes back as nullopt through take, as for save, and an empty queue, which presumably acts the same way. Tests for the home page's export action should check the recorded title, the proposed name and the start directory, which probably comes from the current document path. They should check that the filter list offers the spreadsheet formats. They should also check that cancelling writes nothing.